When a visitor types a character that Shift_JIS cannot hold, such as an emoji or a rare kanji, the browser sends it as a numeric character reference like "&#128512;". The board escapes the '&' in it, so the post shows the literal text "&#128512;" and not the character. Such references should be kept as they are so the character appears. Cuts to a length limit should never split one. Reading stored posts back should turn them into the real characters in UTF-8.

Right now EscapeText turns every '&' into "&amp;", so a reference the browser made becomes inert text. I will keep the escaping, but at each '&' I will ask CharReferenceLength whether a well-formed numeric reference starts there. If one does, I copy it whole; otherwise I write "&amp;". A well-formed reference is only '&', '#', an optional 'x', digits (hex ones after the 'x') and ';', so it can never open markup, and keeping it is harmless. I don't want to decode it into bytes, because Shift_JIS has no bytes for these characters. Text that is already escaped, like "&amp;#65;", must still be read byte by byte and must not be taken for a reference.

Other code depends on this too. StripTagsBounded and CopyWholeUnits count a reference as one unit, so a cut keeps it all or drops it all. A reference cut short by the byte count is no longer a reference, so its bytes are copied one by one. UnescapeField turns kept references into UTF-8, and the doc comments in the header need updating. The tests should cover emoji, hex references, "&#0;", a truncated "&#12", cuts at 9 and 10 bytes, and "&amp;#65;" coming back unchanged.